Two test suites each carry their own private helper that collects every "peer" entry of a port or virtual sink, in order. One has it as a static member of the ResultGraph fixture, the other as a free function. The two copies are identical apart from their names. When one changes, the other drifts, and the next test that needs peers will add a third copy. Give the test code one shared way to read a node's peers. Both suites should keep checking exactly what they check today.

The result-graph tests have a static helper `peers(const IGraphConfig*)` on the fixture. It returns an empty vector for a null item. Otherwise it turns the item into a `GraphConfigNode` with `GraphConfigNode::from` and takes the `equal_range` of `key_peer` over its children. It reads each child's string value into the output. Another test file has a free function `peersOf` with the same body, sitting next to its `sameTree` comparison helper. Both copies depend on the multimap keeping insertion order among equal keys. That is what makes "in connection order" true for assertions like `Peers{"post:in", "video_sink"}` on `isa:main`.

The problem is duplication, not a bug. The shared test header in the `vorn_test` namespace already holds small readers such as `strOf` and `intOf`, and both files pull them in with using-declarations. Peer reading belongs with them. I'll move one copy there as an `inline` function so the header can be included from several translation units without ODR trouble. I'll keep the name `peersOf` because it matches the `strOf`/`intOf` pattern. The header needs `#include <vector>`. Everything inside it has to be qualified with `Vorn::`: `IGraphConfig`, `GraphConfigNode::from` and `key_peer`. The header can't depend on a `using namespace Vorn` in whatever file includes it. The header presumably already sees `GraphConfigNode`'s declaration, or will need to include it; I'll check that when I compile.

I considered two alternatives. One is to keep the fixture member and have the other file call it. That would tie an unrelated suite to one fixture. The other is a test base class, which is heavier than a single free function. Putting `peersOf` next to `strOf` is the least surprising choice.

The call sites change mechanically. In the result-graph file I add `using vorn_test::peersOf;` in alphabetical order between `LogCapture` and `strOf`. Then I replace every `peers(...)` with `peersOf(...)` and delete the fixture member. That covers the connected-graph test and the disabled-source-port test, where `peersOf(at(graph, "isa:main")).empty()` must still hold. It also covers the static-connection/redirect test. In the other file I delete its local `peersOf` and add the matching using-declaration. Its unqualified calls then resolve to the shared one with no other edits. I'll keep the `Peers` alias used in the expectations as it is.

Edge cases stay the same because the body doesn't change. A null item, such as `at()` returning nullptr for a missing path, still gives an empty vector rather than crashing. An item with no peer children also gives an empty vector. Multiple peers still come back in insertion order. A peer child whose `getValue` fails would push an empty string, which is also unchanged. The new comment wording, "port or virtual sink, in connection order", matches how both suites use it.

No new test is needed. The existing expectations are the check: every peer assertion in both files has to compile and pass unchanged against the shared helper. That includes the ordered two-peer case on `isa:main` and the empty case for the disabled port. I'll build both test binaries to confirm there is no leftover reference to `peers` and no duplicate-definition clash with `peersOf`.